When a transaction is started together with its first statement, and the connection is lost while that statement is still running (for example, waiting for a lock), the caller has to be told plainly that the transaction was undone. The error must never say the outcome is not known, because no COMMIT was ever sent. Afterwards the connection must not claim to be in a transaction, and the next statement must work by reconnecting.

The commit tests already cover a transaction begun with a first statement that gives its rows or ends at once. They do not cover losing the backend while that first statement is still waiting. The "not known" wording, and the 08007 state that probably goes with it, belong only to a COMMIT whose answer was lost. Here the transaction never got that far, so the server has rolled it back, and the error should be the plain lost-connection one that says the transaction was undone. I still need to check how `startTransaction` classifies a loss during its first statement, because it may treat it like a lost commit.

To make the loss happen reliably mid-statement, one session holds `pg_advisory_lock(8599)`. The tested connection begins its transaction with `pg_advisory_xact_lock(8599)` as the first statement, so it blocks. A helper thread uses `awaitLookUp` on the holder's pid, probably to wait until someone is queued behind that lock. It then has the admin connection run `pg_terminate_backend` on the tested connection's pid, with a 5000 ms wait. The test expects a `DbError` with `connectionLost()` true and a state other than "08007". The message must start with the "A conexão com o banco de dados foi perdida e a transação foi desfeita: " text and must not contain "não se sabe". The thread is joined, `inTransaction()` must be false, and a following `SELECT 2` must return 2, which shows the connection reconnects on its own.